Pages and dialogs that call the cash core get the server URL, PIN, bearer token and call-log folder from one global settings context. That context is read at the moment of each call. So a page cannot be bound to a particular connection, and tests cannot give a page its own connection values without changing shared state.

The operators page and the add-operator dialog should instead run every service call against a session they are given when they are built. The same applies to the cash box pages and their dialogs. Every call those screens make then uses the session they were created with.

Today TOperatorsPage makes four service calls, and each goes through vantorix::callService with only a widget context, a request and handlers. They are the operator list refresh, the cash box list for the settings tab, the operator save and the deferred delete. The header comment says the worker sends its POST to the settings' URL from the shell context, so the connection values come from global state. The add-operator dialog TfmAddUser does the same for its own cash box list and its save. The dependency on a connection is hidden in both places. Nothing in a page's constructor says which server it talks to, and swapping the connection at runtime or in a test means mutating that shared context.

The signature of callService now requires a Session reference as its first argument. The comment on it says the session gives the connection values and the log folder, read once when the call starts. Every call site has to pass one, and each page needs to hold one. I give TOperatorsPage a constructor that takes a const Session reference and stores it as m_session. I use m_session in every callService call and pass it on to TfmAddUser, which gets the same constructor shape and stores its own m_session. The cash box page, TfmAddCashBox and TfmSelectOFD move the same way, and RefreshOFDList also takes the session. I could have kept a global "current session" lookup inside callService, but that would only rename the shared state. Passing the session explicitly through constructors makes the dependency visible and lets each page be built against a given connection.

The pages are created through the page registry, so pageEntry's create lambda has to accept the session along with the stack widget and forward it. That means the kit's PageEntry create field changes to take a session in all pages. Whoever builds the pages, probably the shell, supplies it. Those other entries and the shell still need a look to make sure every one compiles against the new shape.

The delete path needs care. The confirm dialog's callback runs later and captures a QPointer to the page and the request, not this. It already returns early when the page is gone, so after that check I can read page->m_session safely within the page's lifetime. Holding the session by reference only works if the session outlives every page and dialog built from it. I should confirm that the owner keeps it alive for the whole window. I also need to confirm that it is stored as a const reference member in the headers. Because the session is read once at call start, a call in flight is not affected if the session changes later. The completion still runs through the context widget as before.

The save handler's nested ShowDialog continues to refresh via a QPointer guard. The settings handler still fills cash boxes and shows SettingsTab. None of the handlers' behaviour changes. This is purely about where connection values come from. The formatting of those calls shifts only because of the extra argument.

A test should build a session pointing at a fake server, construct TOperatorsPage with it, trigger RefreshOperatorList, and check that the request went to that session's URL with its PIN and token. It should do the same for the add-operator dialog opened from the page, so that TfmAddUser's kkmList and save calls use the page's session. A second test with two pages on different sessions would pin down that nothing leaks between them. A delete test should check that the page's own session is used after the confirm callback.